The spline tolerance tables from GB/T 3478.1 are only spot-checked by the tests: a few grades, a handful of diameters and some row edges. A single mistyped value in any other row would go unnoticed and quietly produce wrong tolerances or deviations. The wanted outcome is that the tests check every row of these tables against the standard: the four grade rows, the diameter tolerance table in each module block, and the fundamental deviation table. Row boundaries and the joins between blocks need explicit cases. Any transcription error or boundary slip should then fail a test.

Today the grade test only checks which grades exist, 4 to 7 exactly, and one worked-example budget. The diameter lookup is exercised through a list of named cases such as mediumRow8, mediumRow9 and fineRow6. The deviation table is probed only at selected letters and edges. The structural tests confirm that rows ascend and join, but they never compare values with the standard. So most numbers in the tables, such as the IT10/IT11/IT12 values of middle rows or the d, e and f deviations above 250, are never checked against anything.

I'll write each table out again in the test, copied from the standard rather than read back from the production arrays. Comparing the lookup with its own data would prove nothing. For the grades, that means the eight factors of each row from 4 to 7, compared exactly; exact equality should hold because the production values are probably stored as the same literals. For the deviation table, I'll list all fifteen rows from 0 to 1000. I'll probe each row at its start (row one only), its middle and its upper end, because a boundary belongs to the lower row. I'll also probe just above the upper end, at hi + 1e-9, to confirm the next row takes over. Above 1000 the lookup should give nothing. An assertion that the written rows match kDeviationRows guards against the copy falling out of step.

The diameter table is the subtle one. Each block holds only some rows: fine up to 80, medium from 3 to 180 with a module tolerance of 0 in its first row, and coarse from 10. Rows 9 to 12 come through the medium block for every module, but without a module tolerance. For each block I'll pick a representative module, 0.5, 1.5 or 2, and probe every row at its midpoint. I'll probe the upper end only where the block itself holds the row, and the lower end of row one. I'll expect the IT grade where the row is held and the module tolerance where the block lists one.

The boundary cases deserve their own named entries in kToleranceCases. Dei 180 lies in the medium block's row 120 to 180. There, the module condition fails for 0.8 and 0.5, and only the first row of a block that holds Dei counts, so the row 180 to 250 is not tried and both tolerances are absent. Dei 6 with module 0.5 falls past the medium block's first row and lands in the fine block's. Dei 200 with a fine module still gets the medium block's IT12 but no module tolerance. These cases document the rule, so a future "fix" that falls through to the next row would break a visible test.

For the measuring pin blocks, the Internal 0.5 and 0.75 blocks and the External 1.5 block start at 12 teeth. Other blocks start at 10, so a lookup at 10 for these three should also find no pin. Today only 11 is checked below them.

Two existing single-line `if (i > 0) EXPECT_...` statements need braces. The gtest assertion macros expand to an if/else, and an unbraced enclosing if probably draws dangling-else warnings. I'll brace them in the diameter-row join check and in the pin-row overlap check.